The application controller has become too large to reason about or test. Besides the main window and the observers, it launches and restarts the plug-ins, keeps the message box's record queue, turns core errors and certificate failures into alerts and the one-time-password prompt, prepares the application folders at start-up, and opens the portal pages. These concerns share its state. Each should live on its own, behind a narrow interface to the shell, so it can be tested with a fake shell. The controller's public operations and its behaviour must stay exactly as they are.

Today AppController holds the state of several unrelated concerns directly. The plug-in side keeps mRecordQueue, mBoxRestarts, mMessageBoxToldToQuit and mPlugInListLoaded, and it has handlers such as infoFromPlugIn, recordFiled, plugInEnded and openPlugIn. The alerting side has errorCodeReceivedNotification, the two certification handlers, askForOTP and showOTPPrompt with mOTPInputFirst. Start-up has initializeApplicationFolder, terminateForComponents, removePreLoginStore and the mFolderWork job. The portal buttons live in their own file but still act directly on the controller's state. To test one of these, the whole controller has to be built, with its main window and core services.

The sign-in flow already shows a way out. SignInFlow is owned by the controller and reaches back only through a SignInShell that a friend class, AppControllerSignInShell, implements. I will do the same four more times: a plug-in host, a notice hub, a start-up sequence and portal links. Each gets its own Shell interface, implemented by a friend class of AppController (AppControllerPlugInShell and the rest), so the friends can read members such as mMainWindow and mCurrentUserID without making them public. I could instead just split the code into more source files of the same class, as the file list in the header comment already does. That would not stop the concerns from sharing state, and it gives tests nothing to hold.

The public surface stays put. gotoVelaAction, showVelaMail, startPluginService, plugInListLoaded and the rest keep their names and forward. setShowMessageBox and isShowMessageBox move out of line because mIsShowMessageBox goes to the host. The communication viewer button connects straight to the host's slot. Routing notifications needs new observe overloads that take NoticeHub and PlugInHost member pointers. observePlugIn now takes PlugInHost handlers. Each of these checks that its target still exists, so a notification that arrives during teardown finds nothing and is dropped.

Order matters in two places. In the constructor, the notice hub is made right after the sign-in flow and before registerObservers. The plug-in host and the start-up sequence are made only after registerObservers, so the PlugInHost overload must tolerate a null mPlugIns the same way the notice hub's overload does. makePortalLinks has to run before buildMainWindow, because connectPortalControls runs inside it. In the destructor, waiting on the folder job becomes mStartup->waitForFolderWork(), and resetting the queue becomes mPlugIns->closeRecordQueue(). Both still run before the bus name is dropped. The start-up sequence and the notice hub are reset explicitly before mSignIn. The new members are declared before mSignInShell and mSignIn, so the sign-in flow stays last and, after those two, is destroyed first.

The body of postQuitPlugInProcess leaves the controller's source. It set the told-to-quit flag, told the queue the box is gone, and posted the quit. That logic belongs to the host. I still need to check where the declaration and its callers end up. The plug-in source file also drops its QMenu and QAction includes, so the menu item probably moves too, and the includes each new file needs must be rechecked.

Tests should drive each piece through a fake shell. For the plug-in host: plugInListLoaded before the sign-in completes starts nothing, and once both have happened the box and the autolaunch plug-ins start. An end after a requested quit does not bring the box back. An unexpected end while signed in does, within the restart limit. A filed record leaves the queue. For the notice hub: the one-time-password prompt comes straight up on a first try, and after the error alert on a second. For the start-up sequence: destroying it while the folder job is still running waits for the job.